Index navigation has its own enums for the move direction (current, next, prior) and for the outcome (ok, at the beginning, at the end, not found), while the record manager already describes the same ideas with its own types. Code that connects a cursor to an index has to translate between two sets of names for the same thing, and the two can drift apart. The index should take and return the record manager's direction and result types directly. Behaviour, error codes and the BOF/EOF flags must not change, and the B-tree tests should keep passing.

Right now the index header declares GetRecordMode with Current, Next and Prior, and NavigateResult with Ok, Bof, Eof and NotFound. NavigateRequest carries a GetRecordMode, and RecordIndex::navigate, navigateByKey and the private arrive return NavigateResult. navigate throws 20053 when the mode is Current and 20123 when there is no root. It sets request.eof and returns Eof when a forward move runs off the end, or sets request.bof and returns Bof when a backward move does. It returns NotFound when the record's path cannot be found, and Ok through arrive after a successful move, which also refreshes the position cache.

The record manager probably already defines NavigationDirection and NavigationResult for the same cursor moves, so the index's own enums only duplicate that vocabulary. I want one set of types. The simplest way is to delete the two local enums, include the record manager header in the index header, and use its types everywhere. The other option would be to keep the local enums and add conversion functions at the boundary. That keeps two names for each concept and a mapping that can silently go wrong, so I'm not doing it. The mapping is one to one: Current, Next and Prior keep their names. Ok becomes Found, Bof becomes BeforeFirst, Eof becomes AfterLast, and NotFound stays NotFound.

Several things need checking. The new include must not create a cycle. If the record manager header pulls in the index header, this breaks, so I need to confirm the direction of that dependency. The old enums had explicit values (Ok = 0 through NotFound = 3, and Current = 0 through Prior = 2). If anything stores these values, casts them to integers or sends them across a boundary, the record manager's underlying values have to match or those sites need updating. I'll search for casts and switch statements over the old names. The comments in the header that mention GetRecordMode::Current have to be reworded. Every caller of navigate or navigateByKey outside this file must be renamed too, which the compiler will catch.

The logic itself stays as it is. The forward check still compares against Next, and Current still throws before the root check. The offEnd lambda still sets the same flag before returning the result for that end. Only the enumerator names change.

The tests should pin the same behaviour under the new names. A forward walk collects every record in scan order until the first non-Found result, and then eof is set. A backward walk, with the table version bumped on every other move so that some moves go without the cache, gives the reverse order. Current throws 20053, and an index that was never built throws 20123. For a deleted key, navigate returns NotFound, navigateByKey finds the neighbours 51 going forward and 49 going back, and searching below the smallest key going back gives BeforeFirst.